The desktop app index keeps only each entry's executable with links resolved. That loses the name the entry actually starts the program by, for example "editor" when that is a link to editor-real. Anything that matches apps by that command name cannot find them. The index should also keep that name for each app. Snap entries should have none, because a snap is identified by its snap name.

Today the index reads each well-formed Application entry and records `entryPath`, `icon`, `launchArguments` and an `executable`. The executable is canonicalised, so links are followed and the command in Exec, with any env wrapper looked through, is replaced by the real file. The resolution is still wanted, but a package database or a process list will probably name the program by its invoked name, such as /usr/bin/editor, not by the link target. So I keep a second, optional `program` beside `executable` instead of dropping the canonicalisation.

The edge case is snap entries. Their Exec runs the snap launcher, so its name says nothing about the app. For snaps `program` stays empty and the snap name identifies the app. Consumers of `DesktopApp` probably need a look so that they match on `program` where a name is meant.

The test should pin down two things. For the editor entry, `program` is "editor" while `executable` is still the canonical editor-real. For snap-fx_fx.desktop, `program` is empty.